The store consistency check only reports spans that fall outside the file or overlap each other. It stays silent about bytes that nothing claims, so a file that leaks space, such as a journal left behind, passes the check. The check should flag any unclaimed region after the header block, up to the end of the file. A journal that legitimately waits at the end must not be reported.

Right now CheckStoreConsistency collects spans from free extents, map pages and records, sorts them, and checks only two things: that each span lies within kFirstPageOffset and FileSize, and that neighbours don't overlap. A gap between spans, or a tail after the last span, goes unnoticed. That is exactly how a journal that should have been cut off would show up. I'll keep a running "claimed" offset starting at kFirstPageOffset. Each sorted span that begins beyond it reports dead bytes, and the offset advances to the span's end. Whatever remains before FileSize after the loop is also dead. I take the max, not the last end, so a span that is overlapped or nested can't pull the offset back.

A journal from a commit that is in progress or waiting is legitimate, and it runs to the end of the file. So when State() is kJournalWriting or kJournalComplete I add a span from JournalStart() to FileSize(). That needs dbStore to expose the journal start as a public accessor. Tests should check that a store held in kJournalComplete passes, and that after the next Begin it still passes with the file back to its old size.